Several test files each hand-roll the same loop that drains page events from a broadcast receiver with try_recv and then filters them by name. The duplication is noisy and easy to get subtly wrong. Tests should share one helper for draining events and picking out the data of events with a given name, with the same results as today.

In run_loop, after reconnect_cycles finishes, I drain `page` by calling try_recv until the status is no longer BroadcastStatus::item. Along the way I push the data of "status" events into out.statuses and of "info" events into out.infos. The Session fixture, the Offers fixture, DispatcherRig, run_latency_task and FakeAttachment::take_events each repeat the same drain loop in a slightly different shape. I want one drain written once, so I am adding a shared support header, page_events.hpp. In it, take_events(receiver) returns the drained events and data_of(events, name) returns the data strings whose name matches, in order.

Here run_loop becomes a take_events call followed by two data_of calls. The order within each vector stays the same, and events with other names are still ignored. Session keeps its received buffer, because it accumulates events across several calls. FakeAttachment keeps its "name data" formatting. The existing tests that read statuses and infos should pass unchanged, and that is the check I need.